The sync engine source and its neighbours have drifted out of a consistent layout. Many lines in SyncEngine run well past the width the rest of the code keeps to: log calls, failure messages, the watched-paths list, the `report` signature. Elsewhere, trivial one-statement functions and switch cases take several lines each. The files should follow one uniform, tool-enforceable style so reviews show only real changes and reading on narrow screens is comfortable. Behaviour, log text and message wording must stay exactly as they are. This is a layout-only cleanup.

Right now SyncEngine mixes line lengths freely. The `LOG_INFO` call in `begin()` is one very long line. So is the `LOG_ERROR` in `finish()` that reports that sync logging could not be turned off. The `paths` initializer in `watch()` breaks at an arbitrary point. In `runExport()` and `runImport()`, the export count log, the "too large to sync" and "refused" `SyncFailure` constructions, the `applyExternalChange` call inside the queued lambda, and the `report` definition all overflow. The import log chains three `.arg` calls on one continuation line. None of this is wrong, but it is inconsistent, and every future edit near these lines picks up incidental rewrapping noise.

The cause is simply hand formatting with no enforced rule. Hand-fixing a few lines would drift again, so I want to apply the project's formatter settings mechanically. That means a fixed column width, breaks after commas in argument lists, and one `.arg` per line when a chain no longer fits. It also means short function bodies and short case labels collapsed onto a single line, and constructor initializers one per line once they wrap. Doing it file by file with the same rules keeps the result reproducible, so anyone can rerun the tool and get the same layout.

The edge cases are all about not changing meaning. String literals must not be split or reflowed, because log text and user-visible failure messages are compared and searched for. That includes "store changes logged for sync from now on; the whole store goes out once", "%1 items are too large to sync" and "%1 records from other devices were refused". The `paths` list in `watch()` gets regrouped across lines, but its element order has to stay storePath, the "-wal" file, the store's directory, the folder path, then its "/devices" subpath. Breaking the `.arg(result.records)`, `.arg(result.segments)`, `.arg(changedValues.size())` chain onto separate lines must keep the same order so the placeholders still map %1, %2, %3 correctly. The `failure =` assignment in `runImport()` wraps after the equals sign, which is only cosmetic.

The `report` declaration in the header has to be wrapped the same way as its definition. The default `partial = {}` stays only in the declaration, as before. The same pass reaches CoreDataStack: `defaultStorePath()` and the destructor become one-liners, the Setup and Export cases collapse, and the lambda handlers and `Analytics::trackEvent` calls wrap. It also reaches SyncImporter, whose initializer list becomes one member per line and whose long log calls and `importSegment` signature wrap. The Defaults tests get the same treatment. Other files may well need the identical pass, and I should probably sweep the whole tree rather than leave islands of old style.

Choosing the formatter over manual edits also avoids a subtle trap. A hand edit could accidentally touch a condition while rewrapping, for instance `result.segments > 0 || result.failure` in `runExport()`. A tool that only moves whitespace cannot do that. I'll still reread the conditions around each wrapped call to be sure nothing but whitespace moved.

No new test is warranted, because behaviour is unchanged. The existing suite, including the Defaults tests whose own layout shifts, should build and pass without modification. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes would keep this from drifting again.